Key-frame plans for AVI files still size their parts with the fitted model, even though the AVI copier can work out exactly how many bytes each part will take. Parts therefore come out with looser size estimates than they could. The AVI sizes should feed the planner, and each planned part should report the exact size it will be written at. The catch is that these exact sizes can get smaller as a part grows, because of alignment padding. The planner's search must still behave, and no part may ever end up larger than the plan allowed for.

Today `partSizeInputsFor` fills an AVI's inputs with the measured packets, the "avi" overhead and the key frames, but it leaves `exactBytes` empty. So the local `PlanSizes` class always falls back to the `PartSizeModel` predictor for AVI. `aviChunkSizes` is gaining `exactBytes` (the bytes of the part of frames [first, end) as `copyAviParts` writes it) and `boundBytes` (an upper bound of those that never shrinks as the range grows). I want the plan to use both.

The exact sizes can't simply replace the predictor. A part's JUNK chunk aligns the copied chunks to source pages, so it takes up to `kAviPadMost` bytes per RIFF list, and adding a frame can shrink the padding and the total. The planners that take the predictor (`partSizeCapacities`, `planCdKeyFrameCuts`, `largestKeyFrameStretch`) probably rely on it never shrinking as the range grows when they search for cuts, so a non-monotonic function could mislead them. I therefore split the roles. The search uses the bound plus the added audio. Once a plan fits, each part's `partBytes` is overwritten with the exact size plus the added audio. Because the exact size is never above the bound, a fitting plan stays fitting.

The other options the code suggests are both worse. Keeping the model for the search gives up the tightness that is the whole point. Making `exactBytes` itself monotonic would lie about what the writer produces. The new `PartSizeInputs::exactBound` field is optional. When it is empty, the search falls back to `exactBytes`, which is fine for writers whose exact sizes are already monotonic. When there are no exact sizes at all, the search is the model predictor and `exact()` simply returns what the search says. The rewrite of part sizes only runs when `exactBound` is set and the plan fits. A plan that doesn't fit keeps its bound-based sizes.

`PlanSizes` moves out of the anonymous namespace into the header next to `KeyFrameReport`, with an out-of-line constructor and an `exact(first, end)` method. The search lambda captures `this`, so I delete the copy constructor and assignment. I also store the search predictor as a member, built in the constructor body after `m_bound` and `m_addedAudio` exist, and `predictor()` returns a const reference to it. The members are declared in the order they are initialized: model, added audio, exact, bound, search. `planKeyFrames` takes the predictor by reference.

The rewrite loop walks the cuts: part i runs from the previous cut (or 0) to the next cut (or `frames`). It probably needs `partBytes` to hold one entry per part, which I should confirm in the planners. `partSizeInputsFor` moves `sizes->exactBytes` and `sizes->boundBytes` into the inputs before it checks the frame count. The include also changes to `media/avi/AviCopy.h`, since the AVI code now lives under an `avi` directory.

Tests should pin down that every part `copyAviParts` writes matches `exactBytes` for its frame range exactly, and still stays at most the model's prediction. They should also check that the bound never shrinks as the range grows and never falls below the exact size. Finally, a planned AVI's reported part sizes should equal what is actually written.